Typing a common word into the delivery list's search box leaves the list blank until every matching note has been found and totalled. On a large file that wait is noticeable, even though the clerk usually wants only the newest notes at the top. The first screen of matches should appear at once, in the list's current order and date range. While the rest is still being read, the count and the money total should say that they are still coming. When the full result arrives, it should join below without moving the row the clerk has selected.

Today the search in `DeliveryList::startSearch` runs `NoteList::ReadFoundOn` on a side connection and posts the whole window back to the window's thread only when it is done. For a word that matches a third of all notes, nothing shows until the full id list and the sum of totals are ready. The cost is the full match, not drawing the rows, so paging the finished result does not help.

The plan is to first read a bounded slice: the newest `scan` notes in the window's own order and range, testing each one's text by its key, stopping at `wanted` hits. Filtering keeps the order, so a full screen of hits taken from that prefix is exactly the start of the whole result. If the prefix yields fewer than a screen, the hits cannot be shown to be the start, so the reading must report nothing (`partial` false, no ids) rather than a misleading fragment. Testing per key inside the limited prefix keeps a rare word as cheap as a common one. Using the gram index here would make the cost depend on how many notes match, and that is what we are trying to avoid.

On the window side, the first screen must be dropped if the search generation or the sort has changed since it was asked for. The caption must show "正在统计…" and "正在计算…" while the model is partial. When the whole arrives after a first screen, the model has to complete the rows instead of reloading them, so the current row survives. The empty-search path should also emit the new "shown" signal so anything waiting on it does not hang. The benchmark should record time-to-first-screen separately from time-to-whole.

For the tests, the existing 250-note paging test builds its notes inline. I'll move that into `insertScrewNotes(count, tenADay)`: every third note is a 螺丝 note, totals are `1000 - i`, and with `tenADay` the notes fall ten per day from 2024-01-01. With 600 notes that gives 200 螺丝 notes over sixty days. The data-driven `firstNotesFound` compares the first reading against `ReadFoundOn` for newest first, by total ascending, and by number ascending. The cases after that need the arithmetic checked. A scan of 200 holds only 66 hits, so a wanted screen of 100 must give nothing. The range up to 2024-01-20 covers i below 200, which is 67 hits, so 50 succeeds and 100 does not. N0007 finds one note, and a word that matches no note finds nothing. The id comparison assumes the order is deterministic within a day; it probably breaks ties by key, and that still needs a look.

`firstScreenFirst` drives the real window. On the shown signal it checks that the model is partial, holds `kPageRows` rows, and shows both pending captions, then moves the current row to 40. After the search lands it expects 200 rows and the current row still at 40. Row k newest first is N(597−3k), so row 40 is N0477 and row 199 is N0000. The title should read 200 and the sum 140,300.00 (200 × 1000 minus 3 × 19900).

The partial screen should reliably arrive before the whole, because it is queued to the window's thread before `ReadFoundOn` starts on the same side thread. That keeps `partialSeen` from being timing-dependent, though it still needs confirming in a run.